`orn convert` and `orn check` work on one card file at a time. People usually have a whole folder of old card files and want to run `orn convert *.orn` or `orn check a.orn b.orn …` once.

Each command should take several files. It should report one line per file and keep going past files it refuses or cannot read. It should end with a summary line of counts and exit with the worst status it met. `-o` with several sources must be refused before anything is written.

On Windows the console passes `*.orn` through unexpanded, so orn has to match the pattern itself there. A damaged file in the folder must not end up under a good result's name.

The command-line tests run orn through `Orn`, which hands `RunCommand` the argument list and an environment. That covers one source per run. The convert usage line probably still reads as if there were exactly one SOURCE. To handle a folder, a user has to loop in the shell and read each exit status separately. On Windows, where the console leaves wildcards to the program, a pattern probably reaches orn as a literal file name that does not exist.

With several sources, each one goes to its own NAME.ansi.orn and gets its own line on stderr. Then orn prints a summary such as "2 files: 1 converted, 1 skipped, 0 refused". The categories are converted, skipped (already ANSI), refused (not a card file, or damaged), and "not read or written" (cannot open, or the target exists without --force). The exit status is the worst seen: 1 when something was refused, 2 when something could not be read or written.

`-o` only makes sense for one SOURCE. With two or more it becomes a usage error with exit status 2, a message explaining that each source goes to its own NAME.ansi.orn, and the new usage line "orn convert SOURCE... [-o TARGET] [--code-page N] [--force]". The named target must not be created. `orn check` follows the same shape. The valid file's line goes to stdout. The per-file problems keep their "ornview:" prefix and still suggest ornrescue. The run closes with "orn: 3 files: 1 valid, 1 not valid, 1 not read" and status 2.

The folder case is the one I care most about, because shells differ. I could glob in the test itself, but then the Windows path, where orn has to expand `*.orn` on its own, would never run. So I want a helper that runs orn inside a folder with LC_ALL=C. That helper either uses the built binary or a launcher taken from the environment and split at blanks, such as wine plus the .exe. A second helper gives the operands. Under the launcher it passes the raw pattern. Otherwise it passes the names a shell would produce. Both paths then have to produce the same output.

Several edge cases follow from that. The damaged copy is named COPIE.ORN in upper case, so the Windows matcher must match case-insensitively. The order must match the C locale, where the upper-case name sorts first. The damaged source must leave no COPIE.ansi.orn behind. It should leave COPIE.partial.ansi.orn with the 4 cards converted before the damage, plus a hint to run orn rescue, which would keep 6 cards.

The tests should pin down the full stderr text of each multi-source case, the exit statuses, and that stdout stays empty for convert. They should check that `-o` with several sources writes nothing. In the folder run, each good target should be byte-for-byte the same as the matching example .ansi.orn. The partial file should parse cleanly and hold 4 cards. The code that parses convert and check arguments, the per-file loop, the summary counters and the Windows pattern expansion all still need to change to make this pass.